The unsigned-number parser lives inside the dialog data-exchange code, so the command-line tools (the number-argument handling and the entry-listing code) must pull in the whole dialog-exchange header just to parse digits. That couples the CLI to GUI framework code. I want the parser to be a small standalone piece that the dialog code, the CLI and the tests can all use directly.

Today ParseUnsigned sits in the DDX source file. It trims spaces and tabs from both ends and accepts one optional leading '+'. It returns nullopt for empty input or any non-digit, and it clamps to the uint64 maximum on overflow instead of failing. The DDX_Text overloads for integers use it. The CLI files include CDataExchange.h, probably only to reach this function. I will move it into its own framework/UnsignedText header and source, keeping the same signature and behavior. Then the DDX file, the CLI's NumberArgument and the listing code include only that header. I prefer this to copying the parser into the CLI, because two copies would drift apart.

Nothing in the parsing logic changes, so the tests should pin down the behavior as it is. That covers surrounding blanks, a single '+', rejection of "-1", "", "+" and embedded spaces, and clamping at 18446744073709551615 and beyond. The test file gains the new include. The new source also has to be added to the build.